The tests for the question-entry dialog and for creating a survey are weaker than they look. When a dialog fails to become active, or a parameters dialog does not appear, they only print a warning and keep going. The abandon-after-Ignorar case lives in its own test and skips most of the per-pass checks. The 70-character limit of a question field is never tested. The empty-tables run stops at 4 questions rather than the 50-question maximum. These cases should fail loudly, never wait forever on a modal, and get the same checks as every other pass.

Today the layout test gets its dialog from openDialog. That helper sets NumPreguntas, resizes the dialog to 544×375 for 25 questions or fewer, and calls showActive. If the dialog never becomes active it only emits a qWarning and returns the dialog anyway, so the geometry checks that follow run against a window in an unknown state. answerParameters does the same thing when the modal is not a TForm2: it warns and returns, and the chain goes on with nothing answering it. A test should fail at the point where its assumption breaks. So I will inline the opening into the layout test with QVERIFY(showActive(&form)), and turn the parameters check into QVERIFY2 with the modal's title as the message.

The single-dialog tests currently set things up with whenModal, a LeftOpenGuard and then form.showModal(). If a QTRY inside the handler gives up, the outcome depends on the guard tearing the modal down. I want the answering and the modal run tied together by one call that hands back the result, so these tests will use a showAnswered(&form, handler) that returns the dialog's result. That helper has to exist in the shared fixture, and it still needs a look there. The focus waits get an explicit 2000 ms bound through QTRY_VERIFY_WITH_TIMEOUT, which makes their limit plain in the test itself.

The whole-chain test is also opened through openAsTheMainWindowDoes, which returns the bare result of showModal. I will inline those steps so the test reads as "Crear Encuesta" does: ModoReedicion = 0, Table1 opened, EdicionActual set to recordCount() + 1, and a new TForm2 with the leading-space caption. The showModal call goes into runAnswered with a 20000 ms limit, and I check that it returns true. That means the run finished in time, rather than some particular modal result. The fixture probably needs that helper as well.

The cancel case becomes a fourth data row of wholeChain, with passes 5 and 7 and a new "cancel" column, and the separate test goes away. With passes of 5 and 7 and cancel set, answerParameters clicks "Cancelar" (BitBtn2) on the second parameters dialog. The per-pass checks have to be reordered so the last pass still gets what applies to it. The caption, previousHidden, the prefilled value (the earlier pass's count) and aceptarEnabledAtOnce are checked before the early break. The question-dialog checks, including openerHidden, come after it. ModoReedicion should end at 1, since there are two passes. With cancel, the final expectation appends no parameter row and no questions. Because the earlier survey now carries two old questions, this also shows that "Cancelar" leaves those rows in place, which the old test could not show with an empty question table. In answerParameters I will build the texts list only after the cancel return, since a cancelled pass has no questions to write.

I will change the empty-tables row from 4 to 50 questions. That drives the largest dialog, 810×492, through the whole chain and fills every field. Rows 25/26 and 12/2/1 still cover the size boundary and the smallest count.

The layout test should also type 71 characters into the last visible field and expect exactly 70 to stay. That pins the field's length limit at every layout row, from 1 question to 50, including the scrolled case where the last field sits below the visible area.